Several places write log, error and trace text straight to a file descriptor, and each has its own handling of short writes and interruptions. The loop in the error and log code retries when interrupted, but the halt path's stderr writer gives up on an interruption, and the trace output makes one write and ignores what is left. A message can therefore come out cut short depending on where it came from. Every one of these writes should go on until all the text is out, retry when interrupted, and stop quietly on a real error. This must also hold when called from a signal handler.

In this file, `WriteAll` lives in an anonymous-namespace block. It loops on `write`, retries on `EINTR` and returns when `write` reports zero or an error. `AppendToFile`, the nested-error path in `Wf_err_vexit`, `Wf_err_write` and `Wf_log_write` all use it. Elsewhere the halt code has its own `WriteStderr`, which leaves the loop on any negative result, `EINTR` included. The event-loop `Trace` issues a single `write` and throws away the result. So there are three copies with three different behaviours. I want one routine, declared in the shared header, and all of them calling it.

I am defining the core routine as taking a pointer and a length, not a `std::string`. `QlHaltQuil` runs on a signal path, and there it should not build a string. It can pass a static array with `sizeof - 1`, and use `strlen` for the message. A small inline overload that takes a `std::string` forwards `data()` and `size()`, so the existing callers here keep reading naturally. Callers such as `Wf_err_write` still build a string, but that is their own allocation, not the writer's. The header comment should say that the routine gives up silently on error and may be used in a signal handler. That claim only holds for the pointer form, which calls nothing but `write`. A zero return still ends the loop, so it cannot spin. The definition moves out of the anonymous namespace into file scope so that other files can link to it.

The behaviour of this file does not change: the loop is the same, only renamed. The real difference is for the halt and trace paths. A test of the end-to-end output is probably hard to drive through short writes, so the tests should at least pin down that server start, signal shutdown and startup failures still give the expected stderr, exit status and lock-file removal.